In the timer input dialog, the cycle radio buttons are too narrow for their captions. Some caption text is clipped and cannot be read in full. The dialog should be wider so that every cycle option shows its whole caption. The label field and the OK/Cancel buttons should stay aligned to the new right edge, so the layout still looks tidy. It matters because users pick a timer cycle by reading these captions.

In frmTimerIn::buildControls the dialog is fixed at 424 wide. The OptCycle radio buttons sit in columns of four, and each column starts 136 pixels after the last. Each button is 133 wide. That width is too small for the longer CycleCaptions entries, so Qt cuts off the text. The cleanest fix is to give each column more room rather than shorten the captions. I widen every button by 8 pixels to 141 and move the column pitch up to 144, keeping the same 3-pixel gap between columns.

With more than one column, the total grows by 8 pixels times the number of columns. I count timer::CycleCount / 4 columns and grow the dialog by 32, from 424 to 456. Text_IN and the two buttons, ComYES and ComNO, get the same 32-pixel shift, so their right edges stay at the same margin as before: Text_IN now ends at 441, and ComNO runs from 360 to 441. The vertical layout doesn't change.

I still need to check the controls between the radio grid and the buttons, such as ComKEY and anything else placed in that part of buildControls. If any of them are anchored to the right side, they need the same shift. A test should build the dialog and check two things. First, each OptCycle button's sizeHint width fits within its geometry. Second, no control extends past the dialog's fixed width. The dialog's own sizing is separate from the key selector panel work going on elsewhere.